The VTh(dVdt) threshold tables sit directly on the Session, so every neuron has to hold the whole Session just to read them. The threshold and LIF neurons even load the table file from inside their own initialisation. I want the tables to be part of the run's read-only inputs, owned by the session and shared with the neurons it creates, so a neuron can be built and stepped without reaching into the Session. Behaviour must not change: tables are read when a neuron starts, never during its steps, and once loaded they are kept. The table tests need to follow the new home of the tables.

Today `ThresholdTables` is a plain member `thr` of `Session`. `LoadVThTable` and `EnsureVThTable` write into `s.thr`, and `TThreshNrn` reaches it through `session().thr` when it computes `S.VT`. `TThreshNrn::Init` also calls `EnsureVThTable(session(), family_)`, which is how a missing file gets looked for again at the next initialisation. So a neuron needs a mutable `Session&` for what is really run-wide, read-mostly data. That is the coupling I want to remove.

The plan is to move the tables into the session's inputs object, reached through an `inputs()` accessor. Neurons get a small binding holding pointers to `t`, `dt`, the ISI measurement and a `const ThresholdTables*`. In the `Session&` overload of `CreateNrn`, the binding also keeps a shared pointer that holds the inputs alive.

I could have left `thr` on `Session` and passed a const reference to the neurons. But loading would still happen inside `Init`, and a neuron would still have to write through the session. I prefer that the factory loads the tables: when `ThrModel == 1` or `LIF_model == 1` it calls `EnsureVThTable` before building the neuron. The neuron then only ever reads.

The part that needs care is the timing rule. The test `TableIsReadWhenANeuronStartsNeverDuringItsSteps` says:
- A file that appears while a neuron is stepping must not be picked up.
- The next neuron must pick it up.
- A later empty file must not replace a table that is already loaded.

With loading moved from `Init` into creation, this should still hold, because `EnsureVThTable` still skips a family whose `VThLoaded` is already 1. `RestingNeuron` probably goes through the `Session&` factory. I need to check that it does, or the second run would no longer find the file. The LIF path in that same test also has to load its family's table through the factory rather than through anything of its own.

The threshold formula code changes alongside this. `VThOfdVdt` and `ThresholdValue` gain overloads that take the tables or a run context instead of the session. The old `Session` signatures stay declared, so existing callers keep compiling.

In this test file the change is mechanical. Every read of `s_.thr`, `clean.thr`, `s.thr` and `lif.thr` becomes a read through `inputs().thr`. The assertions themselves are untouched:
- The linear table gives `NVTh` of 200 with only index 1 loaded.
- Malformed lines are skipped and reported, and the result matches a clean load.
- Files that keep no row leave `VThLoaded` and `VThStep` at 0, and `ThreshOfState` falls back to `ThrShift`.
- A missing file stays quiet.
- At most 2000 kept rows are read.
- A single row gives a constant threshold.

Keeping these identical is the point. They pin down that moving the tables leaves loading and lookup behaviour exactly as it was. The `VThOf` and `ThreshOfState` calls already take a `ThresholdTables` reference, so they only need the new path. If any other tests or tools still touch `Session::thr` directly, they will fail to compile once the member is gone, and they need the same update.